The main window takes longer than it should to appear, because at startup it builds every dialog (new project, open configuration, options, about, parameter generation, device update, Modbus access table, BACnet access and unit picker, data map), even though most sessions touch only a few of them. The window should appear sooner, with each dialog built only when it is first needed and all existing wiring still in place. Steps that write files should also report what they wrote, such as the EDE file or the bank files, in the window itself. The user should not have to dismiss a message box for this.

Right now the constructor creates all ten dialogs after Set_Lang. It also creates the IcmpPinger, and it connects TFSoftOptions::languageChanged to Change_Language and TFDataMap::rowRequested to a lambda that stores m_rowFromMap and accepts the map. The header exposes the dialogs through const inline getters that just return the members. So every dialog's setup is paid before the window first shows, which is why startup is slow.

I'll turn the getters into non-const accessors that build the dialog the first time one is asked for. Each connection moves into the accessor that creates its dialog, so the language and row wiring still exists whenever those dialogs do. There are ordering dependencies. TFBACnetSetAccess takes the unit picker by reference, so its accessor has to go through unitPickerDialog() and not the raw member. The pinger is only used by TFBootTCP, so it can be created together with it. Internal code that reads the members directly probably needs to switch to the accessors, because a member can now still be null; I still need to check that. An alternative would be building the dialogs from a timer after the window shows, but that still pays the full cost and gains little.

I'll also add an m_status label and a statusText() accessor that reports what the last step wrote, such as the EDE path with its object count or the bin folder with the five bank names, and is empty otherwise, including after a refused build. The tests should pin down several things. findChildren<QDialog*> is empty right after construction. Dialogs fetched through the accessors still work, including the map coming back after the requested row's table closes. The update path shows no information box, and statusText holds the exact texts.